When views keep reporting intrinsic size changes while nothing gets laid out, the layout solver's record of changed views grows without limit, holding an entry per report. Memory use should stay bounded in that situation, and the next layout should still come out correct.

Today `LayoutSolver::intrinsicSizeChanged` appends a weak pointer to `changedNaturalSizes()` on every report that does not take the early path, which bumps `gGeneration` and returns. The list is probably drained only by a solve. So a window that is not being laid out but keeps receiving changes, such as text or images updating in the background, accumulates entries indefinitely. Entries for views that have since died also remain.

I don't want a set or deduplication here, because that adds lookup cost to a hot path and still does not bound distinct views. The cheaper fix is to cap the list. Once it reaches the bound, I clear it and increment `gGeneration`, the same thing the existing early path does, so that the next solve starts anew rather than trusting a partial list. Clearing at the bound loses nothing, since the generation bump covers every dropped view. Reports that arrive after the clear start filling the list again. A test should fire many more changes than the bound without a solve, then check that the list stays bounded and that the next solve picks up every change.